AutoFill is reachable today only through static calls on the provider. Every screen and the session talk to a process-wide global, so nothing can hold, share or replace the provider. Tests cannot supply their own, and controllers cannot reach it through the application's services the way they reach biometrics or the registry. The application's services should own one provider that the session, the engine and the screens all use.

Today `AutofillProvider` exposes `isSupported`, `isEnabled`, `enable`, `disable`, `syncVault` and `extensionDivergence` as statics. The list screen's reconcile, pull, retry and screen-return paths call `AutofillProvider::syncVault()` directly, and settings asks `AutofillProvider::isSupported()` inside a coroutine. That hidden global is the problem: nothing in the services graph owns AutoFill, so it cannot be substituted or shared the way `biometrics()` and `registry()` are. I want these operations to be instance members, and the services object should hand out the provider, both by reference (`autofill()`) and as a shared pointer (`sharedAutofill()`).

Coroutines such as `refreshTask` and `changePasswordTask` should take the shared pointer up front so the provider outlives a suspension. Plain calls can use the reference. `identities()` and the strict divergence reader stay static because they don't depend on provider state. The services header also probably moves to `src/app_services.h`, and every include of it has to follow. The channel tests should build a provider as a fixture member and still check the same things: a missing handler answers false or does nothing, `enable` throws, and answers are read strictly.